The sample-environment test fixture only works on Linux: it points the code under test at the sample registry by setting BREVOLT_REGISTRY with POSIX setenv/unsetenv. When the tests run as a Windows build, the code reads the real registry instead, so GetSession never finds the sample database or the Oracle home. The fixture should provide its registry values on both platforms and put the environment back as it was afterwards.

Today TSampleEnvironment saves any existing BREVOLT_REGISTRY and TNS_ADMIN into std::optional<QByteArray> members. It sets BREVOLT_REGISTRY to the .reg file the sample environment wrote and unsets TNS_ADMIN, all with ::setenv and ::unsetenv. The destructor restores BREVOLT_REGISTRY. It resets TNS_ADMIN only when there was an old value, so a TNS_ADMIN that was unset before stays unset, which happens to be correct. On Windows, setenv is unavailable and the registry variable is not where the values are read from. The OraDiscovery tests have the same pattern. So I'll move the registry handling into one shared TTestRegistry helper. On Linux it writes the .reg text to a file and names it in BREVOLT_REGISTRY. On Windows it writes the keys into the real registry. It restores the variable itself.

The fixture becomes a TTestRegistry member constructed from FDir.Path(). I declare it after FDir so that it is constructed after FDir and destroyed before it. The constructor reads the generated registry file and hands its text to Write. TNS_ADMIN moves to qgetenv, qputenv and qunsetenv. I keep it as a plain QByteArray, where isNull means the variable was not set, since qgetenv returns a null array then. The header comment needs to mention the Windows case. Tests should check that GetSession reaches the sample database and that both variables come back as they were, set or unset, after the object is destroyed.